Two gaps in how a channel drives its mixer voice. First, the player's channel controls (mute, solo and per-channel volume) have no effect on what a channel's voice plays. They should scale the voice's volume, take effect as soon as they change rather than at the channel's next volume update, and ramp so that a change does not click. With the controls at their defaults, the output must stay byte-for-byte the same. Second, songs that use the linear frequency table spend too much time on pitch. The same periods come back tick after tick during vibratos and slides, and each one is worked out again.

Today `apply_volume` multiplies the channel's volumes, its volume envelope, its fadeout, the player's global volume and `VOLUME_SCALE` into a double. It then clamps the result into the voice's volume range. Nothing in that product comes from the player's per-channel controls, so mute, solo and channel volume cannot reach the voice. The product is also computed only when `update_voice` runs for the channel's pending bits. A control changed between ticks would therefore wait for the song to touch the channel's volume, which could be a long time.

I'll fold one extra factor, `channel->mix_gain`, into the product before the clamp and before the panning gains are derived. Because it sits there, the voice's target volume changes and the mixer's usual ramp smooths the step; a separate gain applied after mixing would get no ramp. The multiply only happens when `channel->mix_controlled` is set. With the defaults, the double product is then exactly what it was, which keeps the no-change guarantee simple to trust. How `mix_gain` is derived from the muted, soloed and volume arrays in the player's controls is probably the player's job, and that code still needs a look. For the "at once" part, I'll expose `refresh_voice_volume`, which reruns `apply_volume` on the channel's current voice. It does nothing when the channel has no voice. The player has to call it for every affected channel when a control changes, and for all of them when solo changes, since solo affects the others too.

On pitch, `channel_frequency` calls `std::pow` for every linear-table update. The result depends only on the exponent units, which are `LINEAR_MIDDLE_PERIOD` minus the period plus the offset. After that, `apply_frequency` redoes the step division against `mix_rate`. I'll split this into `linear_frequency` (the power), `pitch_of` (frequency and step at a rate) and `channel_pitch`. `channel_pitch` looks up a small table of `FREQUENCY_MEMO_SLOTS` entries on the player, indexed by the units modulo the slot count. Each entry holds the units it was computed for and a known flag, so a collision or an empty slot simply recomputes. Casting the units to unsigned before the modulo keeps negative units on a valid index. The Amiga path stays uncached because a single integer division is cheap. The memo stores the frequency before the minimum-frequency floor, as `v->frequency` always did, and the step after the clamps, as before.

The cached step depends on `mix_rate`, so the player must clear the table whenever the rate changes. The song changing would also need it, if that can happen. That clearing has to happen outside this file, and I'll check where the rate is set. When the rate is below 1, `pitch_of` returns a zero step and `apply_frequency` still returns before writing the step, so that behaviour is unchanged. `apply_frequency` and `channel_pitch` now take a non-const `Player*` because the lookup writes to the table.

I'd rather use a fixed direct-mapped table than a map. It needs no allocation on the mixing path, and vibrato and slide periods cluster within a few hundred units, so collisions should be rare.

Tests should check that memoised pitches equal freshly computed ones across a sweep of periods. That sweep should include two unit values that map to the same slot, negative units, and a rate change midway. For the controls, tests should check that the default controls give identical output. They should also check that muting silences a channel through a ramp rather than a jump, that solo silences the other channels, and that a refresh on a channel without a voice is harmless.